The game's fixed numbers (frame size, strip row pitch, number of rating messages and their score bands, the application name) are copied by hand into several files. These copies can drift apart, so the warnings and the wizard could disagree with the game. Each number should have one source that everything reads.

This file defines its own kFrameWidth and kFrameHeight (111 x 107) in an anonymous namespace. Its targetsInStrip returns 0 below kFrameHeight rows and otherwise std::max(1, rows / kRowsPerTarget). The strip header next to it already says the game finds one target per whole 108 rows. I want the frame size and the pitch to come from the shared game-numbers header, and the strip count from the same helper, stripTargets, so this file and the strip code can't disagree. The std::max(1, …) floor has to stay. A strip from kFrameHeight up to one row short of a full band gives zero whole bands, but the game still plays row 0, and a comment should say so. Below kFrameHeight, 0 stays.

I have to check that the shared header really supplies kFrameHeight and kFrameWidth with the same values, so the local definitions can go without changing any result, and that stripTargets divides by the pitch the same way rows / kRowsPerTarget did. The other users need the same move. The ratings arrays should size from kRatingMessages, the wizard's band captions should come from kScoreBandTops, and the window title from kAppName. Tests should pin down the strip counts at 106, 107, 108 and 216 rows.